Callers need to count the leading characters of a text that are a given ASCII unit, such as indentation spaces or marker characters. A plain code-unit count is wrong when the last unit of the run is joined to the next character, for example a space followed by a combining mark, or CR followed by LF. That last unit then belongs to a different character and must not be counted. The count must respect grapheme boundaries.

This file already has trimming and splitting helpers built on clusters, such as trimPunctuation and splitAtWhitespace, but nothing reports where a leading run of one unit ends. A naive loop over charAt stops at the first mismatch. If the unit just before that point combines with what follows, the loop still counts it, so callers overcount. I want a small function that returns the end offset. Only the final unit of the run can attach to the next character, so one grapheme check at the end is enough. I only build a Graphemes iterator when the following unit is non-ASCII or '\n'. That keeps the common ASCII path cheap and still handles combining marks, joiners and CR LF.

Edge cases: an empty text or an empty run returns 0. A run covering the whole text needs no check. A run of one unit followed by a mark returns 0. Tests should cover " \u0301x" giving 0, "  \u0301" giving 1, "\r\r\n" with unit '\r' giving 1, and plain "   x" giving 3. The header needs a declaration. Callers that count leading units by hand probably should switch over, which still needs a look.